When Drive refuses an upload request, for example when the daily cap is hit or Drive is full, the parked task still shows the bytes that were sent in that request. That count is also kept on the stored row and shown after a restart. It should show only what Drive actually holds: the last confirmed offset for a resumable upload, and zero for a one-request upload.

In the chunk loop, `send_with_retry` can fail after the chunk's bytes have gone out, and progress reporting has probably already raised `transferredBytes` past `offset_`. If the job was stopped, we return the stop error. Otherwise we just return the refusal. The task then keeps the inflated count, and since the parked row is probably saved from the task afterwards, it persists. `offset_` is still what Drive last confirmed, so I'll add a small `show_confirmed_offset` helper. It takes the task mutex and sets `transferredBytes` to `offset_` before the refusal is returned. The stopped path stays untouched.

I'm not calling `store_and_announce` here because the parking path probably writes the row itself, but that needs a look. The multipart path needs the same fix, resetting the count to 0, since a refused single request leaves nothing on Drive. Tests should check both the in-memory task and the `transferred_bytes` column. A resumable upload parked after 8 MiB should show 8 MiB. Cap-parked and storage-full one-request uploads should show 0.